Several source lines in the module loader run past the project's column limit, and the same is true in the mixer and score parser. The code should be rewrapped to fit the configured formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, two spots exceed the line width. The one-line `if` in `LogToVector` carries its `emplace_back` on the same line. The argument list of `openmpt_module_create_from_memory2` in `LoadModule` is broken where the formatter would not break it. The mixer's `Saturate` and source-pointer lines, and the score parser's `StripComment`, `ParseNote`, `ParseMelodic` and instrument-key chain, have the same problem. The cause is plain drift from the formatter config. It is not a logic issue.

I'll apply the formatter's output, not hand-tuned breaks. Rewrapping by hand would just drift again on the next formatter run. I'm keeping the single-statement `if` bodies unbraced, because adding braces would be a style decision beyond what's asked. Nothing semantic changes: the same arguments go in the same order, and the conditions and `else if` chains stay identical. No new test is needed. The existing tests should still pass, and a formatter check on these files should now report no changes.